The frame prefetcher always holds two full frames so it can read the next one while the current one is processed. At large sizes, such as 4K at 16 bits or float and 8K, that second frame costs more memory than the overlap saves. Large frames should be read one at a time. Small frames should keep reading ahead.

Today FramePrefetch always builds two Worlds in a fixed array. Next hands out one while StartReading fills the other on a std::future. Each World is width × height × bytes per pixel, so big frames double a large allocation. I'll make m_frames a std::vector and compute the frame's byte size from the layout. The second World is added only when that size is at or below a read-ahead cap. The cap defaults to 64 MiB and is a constructor parameter, so tests can force either path with tiny 2×2 frames.

When only one frame exists, Next reads straight into it on the calling thread and returns nullptr when the reader fails. That also covers a last frame that is cut short. The destructor's wait on m_pending is harmless, because no future is ever started on this path. The size product is computed in size_t to avoid A_long overflow. Tests should run both paths over the same streams: whole frames in order, and a truncated tail dropped.